The server address can come from the downloaded server list, so it is not always a web address. When a version record offers a new Zorbit2 or downloader version and the user accepts, the program should fetch the file only if the server is a real web address. Otherwise it should start no download, not wait for one, keep the progress bar hidden, and say in the status bar which address it refused.

The version check, definitions update, companion tool and menu pages all need the same rule: a server text that is no web address gets nothing started, and the status bar says so in a message naming the full address, though the menu pages' message says the page will not open rather than that nothing is downloaded. The version-record path must follow it too. After the user answers yes, the code shows "Začínám stahovat <name> <version>..." and then fetches the file from the server plus the file name, for example zorbit2.exe or gorlan.exe. It then probably sets updateDownloadKind and shows ProgressBar1 so later timer ticks watch for the file.

I check the address where the download address is built, after the "starting" status. That status therefore still appears, followed by "Adresa „…“ není platná adresa ke stažení, nic se nestahuje." A refusal must also leave updateDownloadKind at 0 and the progress bar hidden, or the ticks would wait for a file that never comes. The test should use a local path such as C:\Aktualizace\ with two records: one offering only a new program, answered yes, and one offering a new downloader, answered no and then yes. For each it should check that the downloader is never started, the status texts come in that exact order, updateDownloadKind stays 0, and the progress bar stays hidden after several ticks.